When a batch of files is converted in the Qt interface, the "Replace?" question about an existing output comes up once per file, with only Yes or No. There is also no summary at the end. On a large batch this means a lot of clicking. The user should be able to answer once for every remaining file, and should see at the end what happened to each file.

The Qt platform class only implements Platform today. Its confirmPopup is a plain Yes/No QMessageBox with No as the default, and MainPanel::runBatch passes platform_ straight into convertFiles. So every existing output gets its own two-button question, and nothing reports the results afterwards. The batch feedback layer takes a BatchDialogs, which has askReplace returning a four-way answer and showSummary. I'll have QtPlatform also inherit BatchDialogs rather than widen Platform. That way other platforms keep working through the plain fallback that runBatch picks when the dynamic_cast fails.

In askReplace I'll add the YesToAll and NoToAll buttons, keep No as the default button, and map any other exec result, such as Escape or closing the window, to No. showSummary just runs a modal summary dialog under dialogParent(). A test should check that each button maps to the right answer, and that dismissing the dialog counts as No.